The operator register (TFmAddConsul) is still a placeholder window. It is now being built for real, and the test that checks a restored connection refreshes the other open windows needs to follow. Right now that test only counts how often the placeholder was asked to search. It should instead check that a real operator register shows an operator that was added behind its back once the connection comes back, in the same way the vehicle register is already checked.

In ARestoredConnectionRefreshesTheOthers, the vehicle register is already checked for real. The test inserts a Car row directly through app.conn().executeRaw, records GridCar's row count, emits connectionRestored, and expects the row count to grow by c.carAdd. The operator register is checked differently, through ref(u"TFmAddConsul")->searchCount(), which only works while TFmAddConsul is a pending placeholder. Once the main window registers the real TFmAddConsul with RegisterA and removes it from the pending list, that placeholder probably no longer exists, so the check has to move to the real window.

I'll copy the vehicle pattern. After SbOilClick opens the window, I insert a CONSULTANT row with NAME 'R<n>' and an SCODE made from the same counter, zero-padded to three digits. The real register has a UQ_CONSULTANT_SCODE key, so each round needs its own code, and reusing the vehicles counter keeps the codes distinct across cases. I take the Grid_Consul row count straight after the insert and before the restore, then expect the difference to equal c.consul. That way the test shows both that the sender's own window is left alone and that the other windows reload. I also include registers/FmAddConsul.h so the test can reach FmAddConsul. I should still check that SbOilClick really opens this register and that CONSULTANT accepts a row with only NAME and SCODE set.